The main form's display slots do not take their data as arguments. `update_single_meas()`, `updateGui_meas()` and `show_slaveAddr()` take no arguments, so they probably read whatever the background worker last left on the form. A test cannot hand them a chosen value, and the moment the form reads state shared with the worker is hidden. The accessor for run state (scan running, measurement running, worker present, re-addressing) is also named vaguely. I want each update to carry its own data, and the run state to be reachable under a name that says what it is. The monitor tests should then drive these slots directly.

Right now the monitor tests ask the form about its run state through `form->parts()`, with `scan_running()` and `meas_running()`. They call `update_single_meas()` and `updateGui_meas()` with no arguments to check the lamp. The lamp test expects Blue after the first call, Green after the second, and Blue again after `updateGui_meas()`. Since those slots take nothing, they must get the measurement from somewhere on the form that the worker writes to. The same goes for `show_slaveAddr()`, which rebuilds the address list from state it reads for itself.

This is a problem because the slots and the worker depend on timing. A slot queued for one result may read a later one, and a test can only trigger a slot with whatever happens to be stored. The name `parts()` also says nothing about what it returns. The things it answers are all about the current session: is a scan or a run active, does a worker exist, is a re-addressing in progress. So I am moving that state behind `session()`, and I am making each display slot take the value it shows.

I could keep the shared members and add setters for tests, but that leaves the race in place and gives tests a path production never uses. I could also keep `parts()` and only add arguments. But every caller of the accessor has to be touched anyway, so renaming it now costs little and makes clear what the object holds. Passing values also means the worker's signals carry their payload. Other code wired to these signals will probably need to change its connections; I still need to check each connection site.

Edge cases matter for the lamp. The test passes a default-constructed value, `{}`, so the blue/green alternation must not depend on what the measurement contains. It must toggle on every update, even an empty one, and it must still start Blue on the first update shown. For `show_slaveAddr`, the test builds a value from a list holding 0x28, an active address of 0x28, and an empty third part. A user's pick of 0x30 in the combo box must survive that rebuild, because the rebuild now comes from the argument and not from a re-read. I will keep that behaviour explicit in the slot.

Beyond this monitor test, every test that polls run state has to switch to `session()`. That covers the overlap and two-transmitter tests (which record `worker_exists()` at the end of a procedure and during a dialog), the chart settings test, readdress, startup, and the journal tests (which wait on `readdressing()`). The form's own header and implementation change to match. So do the emit sites in the worker code, which probably need to pass the measurement, the GUI update and the address list as values.

The tests should pin down several things. The lamp alternates on each update whatever the payload. Start waits for the scan worker to end before `meas_running()` turns true. A second stop press leaves the status and lamp untouched and returns to scanning. A communication fault keeps `meas_running()` true while the lamp turns red. The address pick persists across `show_slaveAddr` with fresh data. None of these assertions change in meaning, only in how state is reached and how slots are fed, so they show that the refactor kept the behaviour.